A CSV that is not UTF-8, such as one saved in a Western code page, loses characters today. Its title is read as UTF-8, so a byte like the degree sign turns into U+FFFD in the picture and its metadata. I want the tool to notice when a file is not UTF-8 and read it as a Western code page, while `--encoding utf-8` still forces UTF-8.

Today every input is decoded as UTF-8. That is why the existing expectations for odd.csv have the lone 0xB0 and the noncharacter bytes coming out as EF BF BD in the PNG Title and the info output. Text exported from older spreadsheet tools is usually a single-byte Western code page, so "Temp °C" comes out as "Temp �C". The fix is to look at the whole file first. If all of it is valid UTF-8, keep UTF-8. If not, decode every byte through the Western table. I am choosing a whole-file decision over repairing each bad sequence on its own, because mixing two decodings inside one title gives results nobody can predict. The cost shows in odd.csv itself. It contains a valid "ä" (C3 A4), but the file as a whole is not UTF-8, so that pair has to become "Ã¤". The test should pin exactly that.

The existing checks in PicturesSayWhereTheyCameFrom are about what happens when bytes are replaced, so they need `--encoding utf-8` to keep covering that path once the default changes. Their comment should say that stray bytes read as UTF-8 become U+FFFD. I will add a separate automatic run on the same file, writing auto.png, and assert that its Title is valid UTF-8. In that Title, 0xB0 becomes C2 B0, the valid pair becomes C3 83 C2 A4, EF BF BE becomes C3 AF C2 BF C2 BE, and the \x01, the "&" and the "<b>" pass through unchanged. The reader and the option handling also still need the detection wired in.